The JavaScript inside our EM_JS and EM_ASYNC_JS blocks mixes single- and double-quoted string literals, while the surrounding C++ uses double quotes. The embedded scripts should use one quoting style throughout, double quotes, so they read consistently and review more easily.

In this file, strobixWatchHash registers its listener with the 'hashchange' event name in single quotes. strobixAnnounceReady dispatches a new Event named 'strobix-ready', also in single quotes. The same habit runs through the other embedded-JS files: the serial port watcher, the file pickers, the IDBFS folder code and the serial open routine. It shows up in event names, element tags, paths, MIME types and error codes. No behaviour is wrong. Single and double quotes are equivalent in JavaScript, so this is purely a consistency pass.

I am switching every single-quoted literal in the EM_JS and EM_ASYNC_JS bodies to double quotes, across all of those files together, so no file is left on the old style. Changing only the quote characters leaves the string contents unchanged. That matters most for the "strobix-ready" event name, because the page probably listens for that exact name. A test only needs to confirm that the build still succeeds and that the ready event and hash-following still fire.